The alarm-log test file, like other test sources, does not follow the project's formatting style. Some statements run past the line-length limit, a small helper is crammed onto one line, and trailing comments elsewhere are spaced inconsistently. This makes diffs noisy and the code harder to read next to code that already follows the style. The tests should be reformatted to match the style, with every test, expectation and literal value left exactly as it is.

The only problem here is layout. The `at` helper that builds a `QDateTime` from year, month, day, hour, minute, second and optional milliseconds has its whole body on the declaration line, while other functions put the body in braces on lines of their own. Two statements are too long. One is the first `appendLog` assertion with its streamed `reason.toStdString()` message. The other is the `for` loop over the file names in the delete-log test. I expand the helper into braced form. I break the assertion before its `<<` message so the message is indented under the macro. I break the range-for after the colon and put the initializer list on its own line. Reformatting the whole file with the formatter, rather than hand-editing only the worst lines, keeps it consistent with the rest of the tree and stops the next formatter run from undoing the work.

The other test files need the same pass. Their two-space trailing comments become a single space. Long `EXPECT`/`ASSERT` calls wrap before the streamed message or the second argument. The multi-line mail byte string and the table-style case lists get re-aligned by the formatter. I accept the reflowed case vectors even though the one-case-per-line layout was easier to scan. Protecting those with formatter-off markers is an option, but a plain formatter run is simpler.

Nothing here should change behavior. The key check is that no string literal changes. That covers the expected log line with its `\r\n` endings, the file names in the delete loop, and the uuencoded mail lines. No argument or comment text should change either. The existing tests are the pin: they must pass unchanged after the reformat, and a formatter dry run should report nothing left to change.